The player still does things on the audio thread that it should not. A fill can call the player's listener directly, so user-interface code ends up running on the device or timer thread. Fill can allocate or free memory, including the last reference to the sample editor's watcher. Nothing checks that locks are taken in the documented order. Switching a track off from the user interface takes the audio lock, which can happen while a position lock is held. Every listener call should arrive on the main thread, fill should be free of allocation, and the lock order should be checked in debug builds.

Today notify calls listener_ at once on whatever thread it runs on, and that includes the end of a song noticed inside a fill. soundSkipped comes from the output's timer thread and also tells the listener. So listener code runs on the audio or timer thread, and it may block or allocate there. I want the audio side to only mark what happened. The main thread then hands those marks to the listener, from a timer, or from a test after its fills. I'll keep them in a small notices object and expose a delivery call along with a pending query. When notify runs on the main thread outside a fill, it first delivers anything already marked, because that happened first, and then reports the new state. Synthsound program errors raised in the tick go the same way as a constant string for a message box.

Locks are described in a comment and nothing enforces them. liveLock_ is a plain std::mutex and the audio lock is a std::recursive_mutex. I'll switch to ranked locks from the platform layer: the mixer's re-entrant audio lock becomes AudioLock, and the live-note lock becomes a ranked lock. The player's own play position gets a rank between the song's position and the live notes. Debug and sanitizer builds can then catch inversions. One real inversion is the UI switching a track off while it holds a position lock, because stopTrack needs the audio lock. Rather than making every caller give up its position lock first, I'll queue the stop with the live notes as a bitmask of tracks, under the live lock. The next tick takes the queue and stops those tracks. stopTrack stays for use inside onTick or under the audio lock. The main thread writes trackEnabled_ and the tick reads it, so it becomes an array of atomics.

The sample editor watch has a lifetime problem. setSampleEditorWatch assigns the new weak_ptr under the audio lock. The mixer may still hold a copy of the old one and drop it later on the audio thread, which can free what they share. I'll have the mixer clear its watch inside the same hold of the audio lock as the exchange. Otherwise a tick in between could hand the mixer the old watcher again. The old pointer is moved out and released after the lock is let go. The window has to clear the watch with an empty pointer before it closes, and I'll say so in the comment.

Repeat detection in renders probably did its bookkeeping in the tick, which may allocate. I'll record the lines read during a fill, each with its state and frame offset, into a vector. play reserves 16384 entries for renders that look for the repeat, and takeRepeatOffset counts them after each fill. That means callers must call it after every fill, which the comment will state. I still need to check what happens when a fill reads more lines than were reserved. The soft-clipping flag as it was when the output opened is also kept, probably so later code need not read it from the song.

Other pieces have to follow. The SysEx queue gets a ranked lock and a fixed ring instead of a deque, and it reserves message room ahead of time. Mixer::active becomes atomic. Mixer loses its external lock parameter. Callers that take audioLock() by its old type need a look.

Tests should cover several things. A fill on the main thread must not reach the listener until notices are delivered, and a song ending in a fill must arrive as Stopped afterwards. Requesting a track stop must silence that track at the next tick without the audio lock. The allocation guard must see no allocation or free in fill during a repeat-seeking render. Replacing the sample editor watch must leave the mixer without the old watcher. A lock taken out of rank order should trip the check.